Composite projection definitions can only be registered as part of loading a whole directory. There is no way to hand the registry an already-open stream of definitions and have each composite it describes registered. This matters so that definitions can come from any input, such as a single file or a test string, not only from the directory scan.

The registry today exposes LoadAll, which registers built-ins, modules and the composites of a directory. Registration of individual shared projections goes through RegisterShared. Reading composite definitions is probably buried inside the directory loading, so there is no entry point that takes a token stream. I want a public method that takes a Parser::Tokenizer, starts at its current token, and reads composites until the end of input. Each composite is offered through RegisterShared, and one that is refused is destroyed rather than leaked. A forward declaration of Parser::Tokenizer is enough in the header, so I avoid pulling the parser header in. Segment projections are looked up in the global registry, and the comment should say to call the method on that instance.

MapComposite is getting an Extents() accessor next to SearchOrder(), probably so tests or the reader can inspect what was parsed. A test should feed text holding several composites and check that each lands with its segments and extents. It should also cover a composite whose code is already taken, where the refused one is discarded and the existing entry stays. Empty input should register nothing. LoadAll should probably route through the new reader, but that still needs a look.